The shipped NSE holiday calendar has nothing for 2027, so every 2027 weekday counts as a trading session. Late-December runs already look into January for weekly and next-month expiries. With no 2027 entries, they can pick Tuesday 26 January 2027, which is Republic Day. The shipped calendar should close the 2027 holidays whose dates are already certain. The remaining 2027 dates stay open until the exchange publishes its circular, and users can still supply an updated holiday file.

Today the calendar test treats 2027-01-26 as an ordinary weekday. Its comment says 2027 is not yet published. That gap now matters because expiry selection near year end reaches into January. A Tuesday expiry on 26 January should move back to Monday the 25th, but the calendar can't know to do that. Some 2027 holidays don't depend on the exchange's circular: Republic Day on 26 January, Good Friday on 26 March (Easter 2027 falls on the 28th), and Ambedkar Jayanti on 14 April. I'll add only these to the shipped holiday data, which probably lives in the bundled CSV. Guessing lunar-calendar festivals would put wrong closures into every run. Leaving 2027 empty and telling users to supply an override file would keep the default behaviour wrong.

The test should pin each of the three dates as closed. It should also keep a 2027 weekday that isn't certain, 2027-03-04, a Thursday, as open. That shows I haven't invented the rest of the year.

The override test needs a new probe date. It currently writes a file containing only 2027-01-26 and asserts that the date is closed. Once the shipped file also closes that date, the assertion would pass even if the override were ignored, so it would prove nothing. I'll switch it to 2027-03-04, a date only the override can close. I'll check it through both the explicit parameter and the QUILLBROOK_HOLIDAYS_FILE setting. I'll keep the check that 2026-01-15 is open under the updated file, since that shows the file replaces the shipped one rather than merging with it.